`dyadmon-cli compare` can only write the full text log or the blocks as JSON. Scripts that just need to know where the files differ have to parse one of those. I want a compact, line-per-difference output: kind, offset in each file and length, in plain tab-separated decimal. The 0/1/2 exit status stays as it is.

Today the command header's Options carries a `json` boolean, and Parse accepts only "log" or "json" for --format. Run branches on that flag to choose the JSON writer or the log. A third output can't fit in a bool, so I'm replacing it with a `Format` enum (Log, Json, Summary) that defaults to Log. That keeps the current default and lets Run switch on one field instead of piling up flags. Parse then maps each value explicitly. The error text and the usage line have to list summary too. The header comment should also describe the new output.

In Run, the summary path consumes blocks batch by batch through the same compare callback. It has to track whether every block is Same so the exit code still comes out as identical or different. Offsets absent on one side print "-". Tests should cover parsing all three values, rejecting an unknown value, identical files giving no difference lines and exit 0, and the column order for an insertion and a change.